Test code reads whole files into strings in many places, each with its own hand-copied ifstream-and-iterator snippet or a private ReadFile helper, and the copies differ in small ways, such as binary mode. One shared way to read a file's bytes is wanted, so the copies stop drifting apart.

Today TempDir::Read opens path_ / name in binary mode and builds a string from istreambuf_iterators. Elsewhere the same thing is written again and again. There are private ReadFile helpers, some built on a stringstream and rdbuf. There is a ReadWholeFile taking a std::string next to TScratchFolder. There are inline readers for /proc/self/maps, the schema and server.err, and some of those open in text mode. I want one free function in this header, ReadWholeFile, and I want Read to delegate to it. It should take a std::filesystem::path, so callers holding either strings or paths can use it without converting.

The other ReadWholeFile has to go, or the two definitions would clash. Files that do not include this header yet need to include it. Behaviour to keep: a file that cannot be opened gives an empty string, and reading is byte-exact. A test should check that CRLF content, like the CSV export, comes back unchanged.